At present, any HID device whose manufacturer string matches the unit's maker is taken to be the unit and connected, even when its descriptor declares report lengths other than the unit's 65-byte transfer reports. Reports exchanged with such a device would be cut short or padded. Such devices should be left alone, and the user should be told why. A real unit plugged in beside one of them must still be found and connected.

Right now connectUnit walks the devices from scanForDevices. For each one it checks only textOf(info.manufacturer) against kUnitManufacturer, then goes on to the product checks. The declared outputReportLength and inputReportLength are never compared with the unit's transfer report size. I want a small predicate that requires both lengths to equal kTransferReportSize. I'm declaring it in the header because other code may want it too. A device that fails the check is skipped with continue rather than ending the scan, since a genuine unit may come later in the list. I record the first such device in an optional THIDdeviceInfo. If nothing connects, the view gets setUnitRefused with that device's two lengths instead of the empty setUnitInaccessible call.

The view interface needs the new virtual, with a no-op default, and the main window needs to show a hint for it. The virtual bench needs an Identity carrying configurable report lengths, so tests can present an impostor. The test should cover zero lengths, lengths shorter and longer than 65, a mismatch on either side alone, and 65535. Each case should leave the link disconnected, controls disabled, the name empty, and the refusal reporting exactly those two lengths. Adding a real unit must then connect it and clear the refusal.